When a stretch of a port row is pasted in one go, the session's entry check flags any cell the editing rules locked before the paste as a locked property that changed. That includes cells that a direction or AIP pasted earlier in the same row legitimately opened. For example, pasting input direction plus AIP=1 onto an output port is reported as a rule violation, even though the grid stores it correctly. The check should accept such cells so that valid pastes are not reported as faults.

EntryCheck walks every changed place for a user action when "locked" is not skipped. It reads the node from the `was` document and fails if LockedByRules held for it and it was not Rewritten. That is correct for a single cell edit. A paste, however, stores cells left to right, and each cell is judged by the rules as the cells before it left the port. Every cell the rules lock lies to the right of what locks it, so a direction pasted ahead of AIP can open AIP before AIP is written. Judging against `was` alone therefore produces false failures.

I can't easily replay the left-to-right order inside the check. Instead I'll detect a paste (Ctrl+V, Shift+Insert, or the Paste menu item) and skip a place whose node, looked up under `now.parent()`, is not locked by the rules as the port now stands. If the port as it ends up leaves that cell open, it may have taken its paste. Cells still locked afterwards are checked as before. The test should paste direction 1 with AIP 1 and see AIP stay 0 and grey. It should then paste direction 0 with AIP 1 and see AIP become 1, with the saved file holding both values.